On Windows, a map whose name is a reserved device name breaks the overview cache. Names like CON, nul, COM1 or Lpt1.v2 count in any letter case and with any extension. The picture's cache path then names a device rather than a file, so the download writes to that device and the picture is never kept.

Such maps should get a real cache file like any other map. The name asked of the map server must not change. A download that is cut off, or a program that ends during one, must still leave no partial picture in the cache.

Today `cacheFile` joins the mapBase straight onto the mapOverViews folder with ".jpg". `fileBase` only keeps safe bytes, so "con" or "COM1" passes through untouched. Windows before 11 opens a device for such a stem, whatever follows the first dot. That means "con.jpg" is the console, and so is any name built from it, including the ".part" name that `download` writes first.

I add a static `isDeviceName`. It takes the text before the first dot, drops trailing spaces, and upper-cases ASCII letters. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or exactly four characters of COM or LPT followed by a single digit 0–9. COM10, bare COM, "console" and "_CON" stay ordinary names. When the map name matches, `cacheFile` prefixes "_" to the file name. I do this rather than reject the map, because the map should still get a picture.

`resourcePath` keeps using the map's own name, since the server knows it by that. The header gets a comment and declaration, because the test calls the function directly.

In `download`, my own ".part" staging is now redundant. The HTTP answer reader already writes through `os::AtomicFile` and commits only when the body is whole. Staging on top of it just doubles the rename dance. So `download` passes the final file to `getToFile` and ignores its result. The early `fileExists` return stays as it is.

The test should cover several cases. Device names in mixed case, with one or more extensions, and CONIN$ must be recognised. Near misses must not be: "de_nul", "COM", "COM10", "LPT", "console", "nul_map", "_CON" and "auxiliary.x". For "COM1", "nul" and "Lpt1.v2", the cache file name must be "_" plus the name plus ".jpg", and that name must not itself count as a device. The resource path must stay unprefixed.